The server engine does not yet support reading records in batches or cloning cursors. Today RecordGetBatch and CursorClone just fall through to the generic "not supported" cursor path and return nothing. Clients that page through a table have to fetch one record per call, and they cannot fork a second cursor at the current position. Both calls should work. A batch should read one consistent state of the table and report why it stopped. A clone should take over the original's position, and a read-only original should stay read-only.

At present both engine entry points are stubs that zero their outputs and hand the cursor to CursorOperation. I'll give the real work to the cursor. GetBatch loops GetNext into caller-supplied slots of recordLength bytes, advancing by that stride so any slack stays untouched. The loop runs inside a single TReadContent, so the whole batch sees one table state instead of reopening a read per record. The first nonzero GetNext code goes into `result`, and the call itself returns 0. That way hitting the end yields countReturned short with result = end-of-table rather than an error. I reject a negative count, a null buffer when records are wanted, and a slot shorter than record_.size(), which would overrun.

For the clone, I open a fresh cursor through OpenCursorPrim on the same table and index. It is read-only if the source is or if the caller asks for it. I copy the position state over, then register it with the registry and the database's cursor list. If the source has forgotten its key path, the copy calls ForgetKeyPath. Tests should pin down batch contents, untouched slack, the end reason, parameter errors, clone position independence, inherited read-only, and the open-table count dropping to zero after closing.